The test helper that scripts key presses cannot press a menu's letter with Alt, such as "Alt+O", and it cannot type Cyrillic text. The menu tests now need both. They drive the game's English and Russian menus by their Alt letters, and those menus are Russian as well as English.

Today Keys walks a space-separated script. A word that matches a named key is clicked, as many times as a "*N" suffix asks. Any other word goes to QTest::keyClicks as typed text. That fails in two ways. "Alt+O" would be typed as five characters, with no modifier at all. And keyClicks cannot produce Cyrillic letters, because it does not name a key for them. The menus now mark letters with '&', including Russian ones like "&Игра", so the tests need both Alt letters and Cyrillic text to work.

So for an unknown word I send each character myself with QTest::sendKeyEvent. I name the key by the character's capital, since that is how Qt names a letter's key, and I pass the character itself as the text. A word counts as an Alt letter only when it starts with "Alt+" and is exactly five characters long. That holds a single letter, which then goes with AltModifier. Anything longer is still typed as plain text. The repeat count now applies to typed text too. A test should open a menu by its Alt letter, such as "Alt+О", in both languages.